The import converters (pandoc, the legacy Office formats, PDF) each take an optional per-call limits argument that is only ever passed through to the child process. This widens their public headers and forces the child-process header on every caller. Each converter should take only the bytes, plus the input format for pandoc.

Right now the pandoc header includes the child-process header only so that run_pandoc can take a `const ChildLimits& limits = {}` argument. The implementation copies that argument into `run.limits` before calling run_child. The legacy converters and convert_pdf have the same shape, and convert_legacy_word forwards its limits into run_pandoc. The parameter is pure plumbing. It defaults everywhere, so it is probably never overridden, and it leaks the child-process header to anything that just wants to convert a document.

I'll drop the parameter and stop assigning `run.limits`, so ChildRun keeps whatever default limits it has. The child-process include moves out of the headers and into the .cpp files that actually build a ChildRun. I'll also make pdf_helper_path file-local. Any caller or test that passes limits explicitly needs a look, because it will stop compiling. Tests should still confirm that the conversions succeed, and that an over-long run fails with a displayable error under the default limits.